The front end keeps its state in program-wide globals: the screen and UI, the running game, the keyboard, images, requests, the online state and the painting guard. Tests have to call a reset function in SetUp and clear things again in TearDown, and any missed value leaks from one test into the next. I want all of this owned by one instance that start-up creates and that the loop and tests pass around, so each test can start from a fresh instance.

Right now HandleEvent, ExitIfRequested, PaintFrame and KeepAspectRatio take only the event and the window. They read and write globals such as ui, game, keyboard, img and painting. Tests therefore call ResetGameWideState before each case, and the loop tests also call ui.reset() and game.reset() afterwards. The header's comment lists what that reset covers: the front end, the game and its generator, the keyboard, the rankings and table, the online state, the requests and the messages. That list is the surface that can leak between tests, and adding a new global means also remembering to add it to the reset.

I'll make the loop functions take an App from screens/app.h. RunApplication builds that instance at start-up. KeepAspectRatio only touches ui.scale, so it gets just the FrontEnd. The keyboard moves into FrontEnd as ui.keyboard and the images as ui.img. The helpers inside the loop file take the narrowest owner they need: TogglePause needs the App, and EditPlayerName takes only the FrontEnd. With that in place ResetGameWideState has no job left, so I'll delete it rather than keep a second way to get a clean state. Fixtures can just hold an App member.

The file-scope painting flag in the loop implementation goes away. The re-entry guard still has to work, because a paint that arrives while a frame is being drawn, for example from a message box's own loop, is dropped. That guard probably now lives on the instance. Other callers also need to change: StartOnline, ConnectionUnderway, and the test helper Install for InlineRequests (now given app.requests).

The tests should pin down three things. AFrameNeverRunsInsideAnother re-enters PaintFrame through the backend and must still find exactly one frame. Escape during a request must cancel the request rather than exit. A fresh App must start every fixture on the starting screen without any explicit reset.